Add a way to search a single given position from Python, without playing out a whole match. Today the only way to see what the search does on a chosen position is to run a full training game or match, which makes it hard to inspect or debug. The caller wants the raw completed child values: each child's mean value, with unvisited children filled in by the mixed value. These are wanted before any rescaling, as doubles, alongside the existing rescaled values.

Right now transformed_values does everything in one pass. It sums visits, prior and prior-weighted mean value over the visited children, and it forms the mixed value from node.own_value and those children. It then writes each child's completed value, which is its mean value or the mixed value if the child is unvisited, as a float. It tracks low, high and most_visits along the way so it can rescale. The completed values are never available on their own, and they are narrowed to float. A position-search entry point probably wants the unscaled completed values at full precision, so I'll split the completion step out into completed_values, which fills a vector<double>. transformed_values will then call it on a thread_local buffer and do the min/max, most_visits and rescaling on top. I don't want to duplicate the mixed-value arithmetic, because the two copies could drift apart.

The most_visits computation moves into transformed_values. It now scans all children, not only the visited ones, but unvisited children have visit_count 0, so the maximum is the same. The header comment says the node must have children, as before. The search_position driver, the shared read_seed and read_tile_sequence helpers, and the shared failure raising are the other parts that go with this. A test should check that transformed_values gives identical output before and after the split. It should also check that completed_values returns own_value-based mixing for unvisited children, and plain mean values for visited ones, in child order.